When a non-BMP picture is dropped on the desktop and the conversion cannot run, the desktop still changes. The wallpaper entry is cleared and a vertical-gradient style is switched to centred, so the user's setup is lost for nothing. A failed conversion should leave the wallpaper and its style exactly as they were.

DropWallpaper passes a .bmp path straight through and sends any other picture to ConvertPicture, which returns an empty string when no conversion could run. One case is probably an old "~wex.bmp" that cannot be deleted, which would otherwise pass for the new picture. The code still assigns that empty result to Wallpaper and turns "vgradient" into "center". The later guard, !picture.isEmpty() && os2::IsPresent(picture), only protects the bitmap loading, so the settings have already changed by the time it runs. I want to return early when picture is empty, before anything is touched. That makes the isEmpty check in the later guard redundant, so it becomes just the IsPresent test. A conversion that runs but leaves no file still takes the existing path, where the picture shown before stays.

The test makes "~wex.bmp" a directory holding another directory, so it cannot be removed. It configures wallpaper sea.bmp with style vgradient and drops sea.jpg. It checks that no converter session starts, that Wallpaper and WallpaperStyle keep their values, and that the object count stays at 1.